The malformed-input tests check the "unknown format" error only under the C locale, where the CLI writes the Portuguese message as its raw Windows-1252 bytes. The encoding a user's terminal gets under a UTF-8 locale is not tested at all, so a regression there would go unnoticed. Each test file also keeps its own copy of the reproducible environment (fixed SOURCE_DATE_EPOCH, LC_ALL=C). That makes it awkward for one test to change a single variable. I want the refusal test to check the message under both a C and a UTF-8 locale, using the shared test environment.

Right now this file defines its own kReproducible list, SOURCE_DATE_EPOCH=1796653815 and LC_ALL=C, and passes it to RunProcess from Convert. ConvertBytes cannot change that environment. So UnrecognisedFilesAreRefusedAndWriteNothing can only look for the Windows-1252 form of "Atenção: arquivo em formato desconhecido", which is the bytes \xE7 and \xE3. The comment there says as much: under LC_ALL=C the terminal gets those bytes unchanged.

The shared test support now has CliEnvironment(changes). It builds on the same fixed clock and C locale and then applies the caller's changes. The new ChildEnvironment lets the last change to a variable win, and a bare name removes that variable from the child. I will drop the local kReproducible and route Convert through CliEnvironment(environmentChanges). That keeps one definition of the baseline across the CLI, save-fault and malformed-input tests. It also means this file picks up whatever else the shared baseline holds. The baseline lists HOME and XDG_CONFIG_HOME as bare names, which probably clears them so that user configuration cannot leak into the tests.

An extra default parameter on both Convert and ConvertBytes keeps every other caller in this file unchanged. The other option is a second helper, or passing a full environment vector in. A full vector would make each test repeat the baseline, which is the duplication I am removing. A list of changes that defaults to empty fits the style the CLI test file uses for RunCli.

In the refusal test I will loop over two terminals: LC_ALL=C, which expects the Windows-1252 bytes, and LC_ALL=C.UTF-8, which expects the UTF-8 form (\xC3\xA7 and \xC3\xA3). Inside that loop go the existing cases. The baseline already sets LC_ALL=C, so the C terminal's change only sets it again, while the UTF-8 change overrides it. This depends on ChildEnvironment keeping only the last change. If it appended both, the child would probably see LC_ALL twice and the result would depend on the libc. So it matters that the helper drops the earlier entry.

Some details need care. SCOPED_TRACE should name both the locale and the case, or a failure will not show which terminal broke. The output directory "out-in" is reused on every pass, so removing it at the end of each iteration must stay inside the inner loop. Otherwise a leftover file could make a later written.empty() check fail, or hide a real failure. The exit code must be 1 and nothing may be written, for both locales. The comment above the test should say that the message reaches a UTF-8 terminal as UTF-8 and any other terminal as Windows-1252 bytes.

The test also relies on the C.UTF-8 locale being available on the build machine. The CLI test for non-ASCII paths already uses it, so I accept that dependency here. The assertions search stderr for the message with find rather than comparing the whole stream, because the program-name prefix before ": Aten…" is not what this test is about.